The random documents that the file-format tests build hold only threads, images and transformations, and perhaps other kinds defined earlier in the table. Patterns, filler zones and tallies are never generated, so the code that saves and reloads them gets no random coverage. That code now matters more, because patterns and fillers are also copied and pasted as serialized records. The generator should also put each pattern kind (including nested groups), Mat and Grille zones, and every tally class, monogram and text among them, into the layers. Values should mostly be realistic, with occasional odd ones.

The generator builds a document from a table of element kinds. Each entry has a name, a per-layer maximum and a function that adds one random element to a `CLayer`. Right now that table lists a thread kind (at most 6), an image kind (at most 1) and a transformation kind (at most 2), plus whatever comes before them. Nothing in it creates a `CVemoPattern`, a `CVemoFiller` or a `CPointEsprit`. Since the archive and document-file headers are included, these documents are probably written out and read back. If so, the serialization of those three families, including the class dispatch among their subclasses, goes untested. The editors now build clipboard records from patterns and fillers through the same object-record machinery, which makes the gap more worth closing.

I'll add three more kinds to the table rather than a separate test. They then share the existing per-layer counting and seeding, and they mix with the other elements in one layer. Patterns get up to 4, fillers up to 3 and tallies up to 4.

For patterns, one recursive helper picks among a generic pattern, a line, an arc, a bezier and a group. The generic one stores up to 19 raw points, which covers the stored-point-list path. A line gets an origin and destination, an arc gets an apportion of 0 to 2, and a bezier gets 1 to 6 control points. A group can only be chosen while depth remains. It gets 1 to 3 children one level shallower, then `Recalc()` so its derived state is consistent before saving. Starting at depth 2 keeps the recursion bounded and still produces groups inside groups. Pin counts run from 2 to 100, as the dialogs allow. One time in twenty the count is 0 or 1, so the reader also sees degenerate values a file might carry.

Fillers and tallies share a random outline point. Its coordinates are random, its distance is usually 0 but one time in ten a full word, and its flags are usually 0 to 8 but one time in four a full word. A zone is a Mat or a Grille, but one time in ten it uses an arbitrary type code, to check that the loader copes with unknown types. A zone gets 0 to 12 points.

Tallies pick among nine classes. There are the six shapes (bouton, ovale, triangle, carré, losange, croissant), the plain `CPointEsprit`, `CMonogramme` with an arbitrary orientation word, and `CText`. A text gets an orientation from -360 to 359, random text, a face that is "Arial" or random, and random bold and italic. A tally normally gets its `RequiredPoints()`, capped at 12 so no class can blow up the document. One time in ten it gets anywhere from zero up to that number, so short point lists are covered. The thickness ranges over 0 to `kMaxThickness`. Tallies go in with `AddFiller`, like zones, which I take to be the layer's single list for both.

These need new includes for the arc, bezier, group, filler, monogram, tally and text headers. The line pattern probably comes in through an existing include, which I still need to check. Since `RandomText` is already used here for a text's content and face, it should exist earlier in the file. The test should then show that a document containing these elements survives the file round trip unchanged. That means each object keeps its concrete class, group nesting, points and flags, and the text and monogram fields. The odd cases matter as much: zones with unknown types, tallies with too few points, and patterns with 0 or 1 pins.